When I right-click a block on the scheme canvas and choose "Описание блока", the description window opens in an arbitrary place and is often far from the block it describes. The pointer's hint also stays on screen under the context menu. The description window should open beside the block, inside the screen's work area, and the hint should go away when the menu opens. Separately, the "save scheme image as" dialog should list files the same way as the program's other file dialogs.

Right now the canvas's customContextMenuRequested handler builds the popup and shows it at the mapped global point. It keeps nothing about where the menu was opened, so SchemInfFBDExecute can only call window->show() on the new TFormShowBMP. The hint stays up because nothing tells the form to drop it. I will add a HideHint() call to the ISchemCommandsWindow interface, and every implementer then has to provide it. The handler will call form_.HideHint() first. Then it stores the global point in a new popupAt_ member and reuses that point for the popup. SchemInfFBDExecute will call TFormShowBMP::ShowNear with a one-pixel rect at popupAt_. ShowNear picks the screen under the anchor and places the window beside it, within the available geometry. The canvas has no per-block rect at hand, so a point anchor is the honest choice here. The source tree can pass a whole row instead.

popupAt_ stays at a default QPoint until the menu first opens. The description action only makes sense from that menu, so this should be fine, but it is worth a check. In SchemSaveAsExecute I will set the ProgramLocaleFileList proxy model, the same one the other non-native dialogs get, so the listing is consistent. A test should check two things. The description window should land next to the click point and stay fully on screen near a screen edge. The hint should be hidden once the menu appears.